Right now the program starts by showing a bare main window. Nothing else happens at startup. A second launch opens a second copy that works on the same data. There is no tray presence. The app has no version, desktop-file name or icon. If the user isn't allowed to open ICMP sockets, nobody is told, and pings just fail. Startup should behave the way a Linux desktop tray program is expected to. A second launch should hand over to the running copy. The window and the tray should share one live model. A missing tray should be handled sensibly. A missing ping permission should be reported to the user and logged.

Today main() does very little. It builds the QApplication and sets the name and organisation. It installs a SIGTERM/SIGINT handler: a socketpair, a QSocketNotifier that quits the event loop, and sigaction with SA_RESTART. Then it constructs pv::MainWindow directly and runs app.exec(). That is enough for a window, but the program is meant to be a tray tool. It needs one model shared by the main window, the tray icon and the menu-bar panel, and nothing in main arranges that. Nothing stops two processes from running against the same database either.

I want main to be only the entry point, so the pieces move out. The termination handler goes behind pv::installTerminationHandler. The window, the tray and the model's lifetime go into an ApplicationShell. It takes a makeModel factory, a trayAvailable flag and a settings handle in its Options. A ModelProvider in the shell composes the model the first time anyone asks, whether that is the window or the tray. main passes a lambda that calls AppBootstrap::makeLiveViewModel. That keeps the factory injectable, so tests can hand in the fake-backed model instead. Building the model eagerly in main and passing it down would also work. But then tests could not check that it is composed exactly once, whichever side asks first.

Order matters. SingleInstance has to claim before anything opens the database. A primary claim continues. handedOver returns 0, because the running copy takes the activation. failed prints the error to stderr with qUtf8Printable and returns 1. Only after a successful claim do I install the termination handler and the icon theme, and build the shell. followActivations(instance) lets later launches reach the live window. After exec returns I call shell.shutDown() explicitly, so the model and tray come down in order while the QApplication still exists. That keeps the intent of the old handler, which was to end the loop normally so everything closes in order.

Edge cases. With no system tray, closing the window must quit the program instead of leaving it invisible. I log that at startup under the bootstrap category. For ICMP, checkIcmpPermission is turned into an optional message. When a message comes back, I log a warning naming net.ipv4.ping_group_range and have the shell show the platform problem. I also set the application version from POLVARINE_VERSION, the desktop file name "polvarine", and a window icon from the theme with the bundled SVG as fallback, and I install the platform texts. POLVARINE_VERSION has to be defined by the build, which still needs checking.

Tests should run the shell offscreen on the fake model. With no tray, the factory must not run at install, must run once when the window is shown, and must not run again when the panel is toggled. With a tray, install composes the model once, and later window and panel requests reuse it. The main window should be named "main", titled "Polvarine", held at 1080×700 minimum, and carry the single Help command. The no-tray quit-on-close behaviour needs a test that runs the real event loop with a guard timer.